The level view sometimes redraws only the changed cells when it should redraw everything, and the screen ends up wrong. This happens after the tiles per row change, after the tile bitmap is swapped, after the view is resized, after the grid no longer matches a new tile size, or after the platform repaints only part of the view. In those cases the next edit or outline move patches a few cells onto an image that no longer matches, leaving stale or blank pixels. After any of these, the next flush should look exactly like a full redraw.

Today `flush` decides between a full `PaintBoxPaint` and `redrawParts` by comparing only two things: the catalogue generation and the tile width and height recorded at the last paint. Tiles per row, the tile bitmap and the surface size are all ignored. So is the grid, which keeps its older step until a whole drawing catches up. Worse, `PaintBoxPaint` clears `m_stale`, `m_whole` and `m_parts` and records the drawn state even when it only painted a platform clip. A partial repaint therefore counts as a whole drawing, discards stale parts outside the clip, and lets later cell-sized parts be drawn over it.

I will record everything the whole drawing depended on: a valid flag, the catalogue generation, the full `TTileMetrics`, the bitmap `cacheKey()` and the surface size. `flush` will check all of it in one predicate, and also require that, with `ShowGrid` on, `m_grid`'s step equals the tile size. I could add more fields one at a time to the existing comparison, but the same mistakes would keep happening. Every paint will invalidate the record, and only a paint whose clip is the whole surface will reset the stale state and fill the record in again. If the renderer throws halfway through `redrawParts`, the view should be marked stale again so the undrawn parts are not lost. `TTileMetrics` probably needs an equality operator, which I should check.

The tests should pin these behaviours down. After a platform's partial repaint, a cell change plus `flush` must give the same image as a full `PaintBoxPaint`. In the edit-equivalence test, an outline move after each of these changes must match a whole redraw: tiles per row, tile size, a view resize and a new tile bitmap. With the grid on, the second move after a tile-size change must still draw whole.